On a desktop whose colour depth SDL's window surface cannot draw into, such as a 10-bit or 8-bit X screen, the program opens a window that stays black and keeps running. Where no frame can be shown, it should say why in one line and exit at start-up instead.

Today SdlRuntime::Open places the window and calls RefreshGeometry, then returns. When there is neither a presenter_ nor a renderer_, drawing goes through the window surface. Nothing checks that surface until the first frame, so a surface SDL cannot convert into simply leaves the window black. I want to fail early, in a new CheckSurface that runs only on that surface path. It calls AttachSurface and throws StartupError with SDL_GetError if surface_ is still null. If a shadow_ exists, it blits shadow_ into surface_ once and throws if that blit fails, naming the pixel format through SDL_GetPixelFormatName. A trial blit tests exactly the conversion each frame will need. A hand-made list of supported formats would not, and it could drift away from what SDL really handles. When shadow_ is null only the null-surface check applies.

This is the last line of defence. Alongside it, PrepareVideo asks x11::ChooseVisual for an 8-bit-per-channel TrueColor visual. If none will do, it drops X11 from the driver list and throws when no driver is left. The error handlers are now installed before that probe. Tests should run the real program on 24-, 30- and 16-bit screens at several Xft.dpi values and check the picture. A refusal case should check that the program prints one line and ends rather than showing a black window.